The Hull-White Crank-Nicolson model accepts only one volatility for the whole life of a trade. Calibrated Hull-White models usually have a volatility that changes over time, for example one value per calibration instrument's expiry. With a single number we cannot price consistently with those calibrations. We want the Python dataset to accept volatilities by time: a list of vols together with the times at which the vol changes, given in place of the single vol. The short-rate drift's convexity term must match that time-dependent vol. Existing datasets that give one vol must price exactly as before.

Right now `step_terms` and `cn_coefficients` both use `m.vol` directly. The diffusion coefficient in `cn_coefficients` is `m.vol * m.vol * (dt / 4.0) / (s.dx * s.dx)`. The `shift` helper adds `hw_convexity(m.meanrev, m.vol, t)` to the step's forward rate, with `t` either the step's earlier end or its midpoint, depending on `midpoint_convexity`. Every one of these places assumes sigma is constant. So a piecewise vol has to reach the diffusion term and the convexity term in the same way. If it reached only one of them, the model would stop reproducing the base curve.

On the struct I add two vectors. `vol_times` holds the change points in year fractions from pricing time, and `vols` holds one more entry than that: vols[0] applies before the first time. When `vols` is empty, the existing `vol` is used, which keeps old datasets unchanged. I also add a lookup, `hw_vol(m, t)`. It does an `upper_bound` over `vol_times`, so at exactly a change time it already returns the new piece's vol. That matches the "from vol_times[i-1] on" convention.

For the diffusion I take the vol at the middle of the step, not at `t_a` or `t_s`. If a step falls entirely inside one piece, the midpoint returns that piece's vol whatever the step's orientation. If a step straddles a change, the midpoint picks a side, which is an approximation either way. The other option would be to average sigma² over the step. That is more exact but extra machinery, and grid steps probably line up with the vol's changes in most uses. When `vols` is empty, `step_vol` returns `m.vol`, so the constant case keeps the same numbers.

For the convexity I need the integral over u in [0, t] of sigma(u)² e^{-a(t-u)}(1-e^{-a(t-u)})/a. Let g(s) = (1-e^{-as})/a. On a constant piece the integrand is sigma² g'(t-u) g(t-u), so the integral over [u0, u1) is sigma²(g(t-u0)² - g(t-u1)²)/2. I loop over the pieces and clip each one at t. The last piece has no end time, so it ends at t. I stop once u0 reaches t. I compute g with `expm1`. When a·s is tiny, including a of zero, I switch to a short series, because the quotient would lose precision or divide by zero. With `vols` empty, the function falls back to the existing scalar `hw_convexity`, so midpoint and earlier-end behaviour stay as they are.

Other pieces have to change with this. The header needs the two fields, the declarations, and `<vector>`. The Python reader needs "VOLS" and "VOL_TIMES" as a pair. They must not be given together with "VOL". Times must be finite, positive and strictly increasing, and vols finite and non-negative, with the count of vols one more than the count of times. That validation lets the model code assume well-formed vectors. The converter layer needs a list-of-floats conversion that refuses str and bytes.

Tests should cover five things. First, a piecewise vol with all entries equal should give the same `hw_convexity` and the same prices as the scalar vol. Second, `hw_vol` exactly at a change time should return the later piece. Third, the convexity for t before the first change should equal the constant formula with vols[0]. Fourth, a near-zero mean reversion should give the a→0 limit without NaN. Fifth, the reader should reject mismatched lengths, VOL given together with VOLS, and non-increasing times. A discount-bond repricing with a genuinely stepped vol would check that drift and diffusion agree.